When the game is killed in the middle of a save, it leaves a stray ".tmp" file beside the settings, player or high-score file, and that file stays on disk. On quitting, the last video's overlay is only forgotten, because SDL has already shut down. Start-up should clear those leftovers, and quitting should free the overlay properly.

Every data file is written through WriteFileAtomic. It writes "<path>.tmp" and then renames it over the real file, so a killed process leaves the data file whole, but the temporary file may be left behind. Only a later save of the same file overwrites or removes it. At start-up in SDL_main, before AcquireSaveLock and ReadSettings, I call the new RemoveStaleTemporary on CONFIG_FILE, PLAYER_FILE and HISCORE_FILE. That needs the players, scores and files headers. I don't try to recover anything from the temporary file. It may be short, and the rename never happened, so the data file is still the trustworthy copy. I'm not fully sure that the three files cover every user of WriteFileAtomic, so that still needs a look.

In End, SDL_Quit runs and the process then exits. VideoRelease only frees the overlay if SDL_WasInit(SDL_INIT_VIDEO) is still true, so after quitting from the menu the overlay is simply dropped. Calling VideoRelease just before SDL_Quit frees it while the display still exists. The comment in VideoRelease should say this, while the guard stays for a late call. A test should check that a leftover ".tmp" is gone after start-up and that the data file is untouched.